A saved game, or the start scene named in infile.txt, can point at a clip that is not one of the game's scenes, such as gameover.avi, cont.avi, missed.avi, demo.avi, a wrong-case name or an empty field. The game then opens that clip and reopens it each time it ends, with no way out. Loading such a save should report the damage once and start a new game. A bad start scene should fall back to seq01.avi with a message. Mirror scenes like seq12.avi must still be accepted, and the credits must still resume.

Today the scene order is spread over several places. `advanceScene` walks a table keyed on the clip that has just ended and picks the next scene by a coin. Those entries give base names such as "seq02" and "seq12". After the table comes a chain of special cases: seq06/seq16 either replays the missed scene or goes to seq07/seq17, seq07/seq17 goes to seq08, and seq08 goes to the credits. Separately, `kReplayableScenes` lists the scenes a missed object can bring back, and `sceneFlow` compares the open clip with "credits.avi" through a literal. Nowhere can code ask whether a given name is a scene of the game at all.

That missing question is the cause of the loop. The save loader and the start-scene check accept any clip name. When that clip ends, `advanceScene` finds it in none of its branches and does nothing, so the same clip comes round again. The loader, `loadStartScene` and the infile checker all need one answer to "is this a scene?". That answer should come from the same data that drives the scene order, so the two cannot drift apart.

So I am reshaping the order into one table of steps. Each step holds a scene and its mirror image, and seq01 and seq08 have no mirror. `stepOf` finds a name's step, and `isSceneName` is exported from the header for the other files. `advanceScene` becomes: find the step of the clip that ended, replay the missed scene at step `kMissedSceneStep` if one is recorded, otherwise make the next step current, and after the last step go to the credits. The next scene is the mirror when the coin gives 0 and the plain scene otherwise, which keeps the old heads/tails sense. No coin is drawn when the next step has no mirror, so seq07/seq17 to seq08 still draws none, as before. The replayable set becomes "steps up to 5". That covers seq01 to seq06 and seq12 to seq16, the same eleven names the old list held. I could have kept the old list and added a third list for validity, but that is exactly the duplication that lets names go missing.

There are some edge cases. The mirror pointers can be null, so the name comparison has to guard against null before calling `strcmp`. An empty name or an unknown clip gives step -1, and `advanceScene` then returns untouched, which matches the old behaviour for unmatched clips. Matching stays exact and case-sensitive, so "SEQ02.AVI" is not a scene. One change needs a check: `makeSceneCurrent` will now always get full names like "seq02.avi" rather than the base "seq02". `replayMissedScene` already passed full names, so it probably accepts both, but I still need to look at it and at how the scene file name gets written.

The credits literal moves to `kCreditsClip` in the header, so the saved-game loader can accept it as the one non-scene a game may go on in. `sceneFlow` compares against that same constant. In the other files, the loader reports a damaged save and starts a new game. `checkStartScene` and `loadStartScene` reject non-scenes and fall back to seq01.avi.

Tests should pin down these cases. Loading each of gameover.avi, cont.avi, 4lives.avi, missed.avi, seq01d1.avi, demo.avi, SEQ02.AVI, a path and the empty name must open seq01.avi at frame 0, reset lives to 5, and show exactly one damaged-save message each. A save naming seq12.avi must load with no message. infile.txt naming gameover.avi must start at seq01.avi with the read-error text. The existing scene-flow tests should keep passing, so the coin draws and missed-scene replays come out unchanged.